The include block at the top of the journal file source is disorganized. Two project headers sit in a separate group above the other core headers, and the standard atomic header is wedged between Qt includes. The includes should be grouped and ordered consistently so the file is easier to read and to keep tidy.

Right now the file opens with its own header. Next come OwnerOnlyAccess.h and Session.h in their own group, placed before the rest of the core includes: AppError, AtomicFile and DataFolder. Further down, the atomic include sits alone between QHash and QDateTime, which splits the Qt block in two. Nothing fails because of this. It just looks like lines were added wherever was handy, and the file no longer follows a project-headers, then Qt, then standard-library layout.

I will put the two stray core headers into the main core group in alphabetical order, which places them after DataFolder. I will also move the atomic include out of the Qt run into its own group at the end. The set of included headers stays the same, so behaviour cannot change and there is nothing new to test. The only thing to confirm is that the file still builds, since include order could in principle matter if a header is not self-contained.